When I give vtsession or the view a host name that exists only as an alias in my ~/.ssh/config, the client ignores that file. It never learns the real address, the port, the user, or which variables SendEnv should pass. The connection fails, or it reaches the wrong place. The stock OpenSSH client resolves such aliases, so users expect the same here. A broken line later in the file should not stop the connection. It should be reported with its line number, and the connection should go on with whatever could be read.

Today both vtsession's main and CVellumView::connect_to build a connection_profile straight from the stored settings plus the host and port they were given, then connect. Nothing consults ~/.ssh/config, so an alias like h2 is handed to the resolver as-is. On the SSH2 side, session_handler::opened sends env requests only for the locale, via locale_environment, and only when ssh_send_locale is on. A SendEnv pattern from the user's config has nowhere to go. reconnect also rebuilds the profile from settings with an empty host and port, so it would lose anything taken from the config.

I want a host_config module whose apply_ssh_config fills a profile from the default config sources and returns notes for lines it could not use. vtsession prints each note to stderr prefixed "vtsession:". The view shows the notes in a message box through take_ssh_config. Both keep connecting. ssh_profile gains send_env for the SendEnv patterns. I also need a matching_environment that matches names with * and ?, under the same bounds as the locale. opened then merges the two lists: locale first, then SendEnv matches whose names are not already present, capped at locale_env_max_count. reconnect now rebuilds from the last target's host, port and protocol and applies the config again. I still need to check that re-applying works when the stored host is already an alias.

The test writes a config for h2 with HostName 127.0.0.1, the real port, the user and SendEnv QT_ALIAS_*. A second Host block has "Port many". It then runs vtsession with --host h2 --port 22. The test pins four things: the config's port wins over the command line, the session logs in as the configured user, QT_ALIAS_SEEN arrives, and stderr mentions "line 7" while the exit status is still 0.